The recording session behaves like part of the user interface. It keeps filled-in grid objects for the record list and the log list, and its texts are named after widgets: a raw count label, a rename edit, a count label, a WAV size label. The command-line companion has to go through these too. The open result also hides what happened. A full record table or a full log table reports plain success, and a bad date reports a generic failure. The session should instead offer plain row data and texts, and open should say which of these cases occurred.

Today `RecordingSession` includes platform/GridCells.h and exposes `RawGrid()` and `LogGrid()`. Callers read `Cell`, `RowCount` and `JoinedRow` straight off those grid objects. Its texts are `RawCountLabel()`, `WavSizeLabel()`, `RenameFileEdit()` and `CountLabel()`, and `LogDispCount()` gives how many logs the filters let through. `OpenRecording` returns a `ScanOutcome` of Completed, Refused or Failed. A file with 20000 or more records says "Over" and still returns Completed. A file with more logs than the log table holds also returns Completed, and only `UnstoredLogs()` shows that anything was dropped.

The need is to take widget state out of the session and to make the outcome carry real information. I plan to give the session row data: `RecordRows()` and `LogRows()`, the shown log indices in table order, and texts named for what they mean: `RecordCountText`, `WavSizeText`, `SuggestedName`, `CountText`. `OpenRecording` then returns an `OpenOutcome` with Completed, Refused, FailedOnDate, RecordTableFull and LogTableFull.

One alternative is to keep the grid object in the session and only rename the accessors. That would keep the dependency on platform/GridCells, which is the thing I want gone, so I won't. The tests still need to compare cells, row counts and joined rows against the texts they have always checked. I'll put small helpers for that in test support, `GridCell`, `GridRowCount` and `GridJoinedRow`, each taking the rows object. That way every expected string stays exactly as it is, and only the way of reaching it changes.

The header row needs care. The old record grid counted its caption row, so one record meant two rows, and row 0 joined gave "Timing,Position,Header,…". The invariant checker will now expect `LogRows().RowCount()` to equal `ShownLogCount()`, which means the rows object probably holds no caption. The helper therefore has to add it back: `GridRowCount` must be one more than the record count, `GridCell` must index data rows from 1, and `GridJoinedRow(…, 0)` must give the caption line. That has to hold for both records and logs, because the block-equivalence test walks log rows from 0 up to `ShownLogCount()`.

Other cases to keep. A refused file after a good one must show only the caption row and "0", never the previous recording's rows. FailedOnDate keeps the records before the bad date, adds no closing record, leaves the suggested name empty, and still builds logs over the kept records. RecordTableFull still shows "Over" and still appends the "Wav END" closing record. LogTableFull shows no message and reports "2001 / 2001 log(s)". Scanning in blocks must still match scanning the whole file on outcome, messages and every row, and keeping the sample envelope must change nothing else.

Beyond this test file, the session header needs the new enum and accessors, plus `Close()` and deleted copying. The bad-input tests need their outcome expectations moved to the new values. The invariant checker should also check that shown logs rise in table order and that `RowOfLog`/`LogAtRow` agree. The windows and the command-line companion will probably need to adopt the new names as well. In this file the tests should pin down each outcome value on the cases above, the unchanged cell texts and caption, the row counts including the caption, and the renamed texts holding the same strings as before.